The menu-bar panel uses SF Symbol names for its controls: "checkmark", "timer", "gearshape" and "speedometer". The icon lookup table has no entries for these, so the controls show no glyph on platforms that fall back to Material icon codepoints. They should render matching icons like the rest of the UI.

Today kTable is a constexpr std::array of Entry values. Each entry maps an SF Symbol name, such as "snowflake" or "chevron.right", to a Material icon codepoint, with a third field that is 0 in every row I see. The trailing comment on each row names the Material icon. A name missing from the table probably renders nothing or a fallback glyph. The panel's four symbols have no rows, which is the cause. The fix is to add rows in the same shape: checkmark to 0xE5CA (check), timer to 0xE425 (timer), gearshape to 0xE8B8 (settings) and speedometer to 0xE9E4 (speed). I keep the third field at 0 like its neighbours and put a short comment over the group naming the panel they serve.

I add plain rows rather than special-casing these names in the lookup code, because the table is clearly the single place for mappings. I still need to check how the table is searched. If lookup relies on sorted order, placement matters. The surrounding rows do not look alphabetical, so a linear scan is likely, but I'll confirm that. I'll also check that none of the four names is already present elsewhere in the table, since a duplicate could shadow one of the new rows. A test should resolve each of the four names to its codepoint and confirm the neighbouring entries "chevron.right" and "plus" still resolve as before.